The crash tests for saves (SaveCrash) and the power-cut tests (PowerCut) each set up their saves the same way. Both have their own copy of a fixture class that fails when strace is missing. Every test also repeats the same steps: build the fixture, snapshot it, copy it to a reference folder, run the whole save there and snapshot the result. Because of this, the two suites can drift apart. I want that shared preparation written once and used by both suites, with each test still checking the same things as now.

Right now each test in this file declares a Folder fixture, fills it with child.fixture, and takes a snapshot as before. It then makes a reference Folder, copies the tree into it, runs the child there and snapshots after. The editor test only asserts that the run's code is 0. The import test keeps the Outcome so it can print its text on failure and check that saved is 4. SaveCrash is a Test subclass whose SetUp fails when SaveChild::Strace() is empty, and the power-cut suite has the same class under another name. It's pure duplication, and it is easy to get wrong. For example, one copy might snapshot the reference before the run and not after.

I'll move the strace guard into a shared TracedSaves fixture in the helper header, and alias SaveCrash to it. That way the test names stay the same. The preparation goes into a SaveEnds struct whose constructor does the whole sequence. It holds the fixture folder, before, after, and the whole Outcome. I keep the Outcome in the struct rather than asserting inside the constructor, because ASSERT can't return from a constructor and each test checks different fields. One option is a helper function returning a tuple, but a struct lets the Folder, which owns the temporary directory, outlive the run. It also lets the fault loops keep using fixture.path(). The reference Folder can stay local to the constructor, since only its snapshot matters afterwards.

The header now needs gtest for the fixture class, so that include moves out of the .cpp. The tests bind const references to ends' members to keep the loop bodies as they are. The code is still checked before anything else. Since SaveEnds always snapshots after the run, a failed run now leaves a snapshot behind where it used to stop first. That is harmless, because the assertion follows at once. The existing tests themselves pin down the behaviour, so none are added.